The test helper header does not follow the project's formatting rules. Two one-line inline helpers, xdotool and builtProgram, are spread over four lines each. The sources should match the agreed style so that running the formatter over the tree leaves them unchanged and reviews show only real edits.

In this test helper header, xdotool and builtProgram each have a single return statement in their body. One runs xdotool through QProcess::execute and checks for exit code 0. The other joins buildDir() with "/src/verbosaurian". Both are written with the braces on their own lines. The formatter's current settings probably allow short functions on one line, and they also put sorted includes and wrapped long initializers elsewhere in the tests and sources. So these two functions stand out as unformatted. buildDir() stays multi-line here, probably because its body is too long to fit on one line. I only reformat, and I do not rename or restructure anything.

Nothing about behaviour changes. The same process is launched with the same arguments, and the same path is built. No new test is needed. The existing tests that start the built program and use xdotool should keep passing. A formatting check over the tree should then report no differences for this file.